Each soft-renderer test file keeps its own copy of the same scaffolding. This memory-image test has a private holder that releases its MEMIMG. The quad and triangle tests each define their own coordinate-naming texels and source builders, and they repeat the same 24×24 "frame stays clear" check. The copies are drifting apart, and every new test file adds one more.

I want these tests to use the shared test-image helpers instead. The initialisation tests that run one case after another should become table-driven, so each case is checked the same way. No test should lose coverage.

This file declares its own View: a struct holding a MEMIMG named img, whose destructor calls ReleaseMemImg. The shared test header already provides an Image type with a public view member. The other tests build on it through Make, Put and Get, and FramedView holds one as a plain member with no explicit release. That suggests Image's destructor releases its view the same way, but I want to confirm it before I rely on it. If it does, I can alias View to testing::Image. Every use of img then becomes view, and the file keeps no private holder. I prefer the alias to renaming every local variable's type, because it keeps the test bodies readable and the change mechanical.

The alias has one knock-on effect. Once the header is included, an unqualified testing inside namespace qz resolves to qz::testing rather than gtest's namespace. The SCOPED_TRACE in the one-byte fill test builds a testing::Message, so it has to become ::testing::Message. I should scan the file for any other bare testing:: uses that would now bind to the wrong namespace.

FlagsResolvedAndBuffersChosen is currently five hand-written blocks: palettised, mono8, mono16, an alpha case in format 0, and a plain format 1 case. Each block checks a different subset of fields. I will turn it into a table. Each row gives the inputs (width, format, pal, alpha, runs), the resolved palettised, hasAlpha and bytes per pixel, and which buffers exist. Every row then gets every assertion: colorDesc equals GetMemImgColorDesc of the resolved flags, the three buffer pointers match their expectations, the view's alphaPlane mirrors the block's, refCount is 1, and transColor is kept. The palette-only checks stay inside a guard: paletteCopy sitting 1024 bytes past palette, and all 2048 bytes zeroed. A SCOPED_TRACE with each row's description keeps failures readable.

This tightens the test in ways I need to read carefully. All rows now pass transColor 7 and height 4. Before, only the palettised case passed 7, and the format 0 and format 1 alpha cases used height 2. The expectations for mono8 are now explicit: it ignores both the palette flag and runs, resolves to 1 byte per pixel, and gets no buffers. The alpha-without-runs format 1 row now asserts hasAlpha 1 and bpp 4 with no alpha plane and no run table. The old plain case never checked hasAlpha, so I must make sure the table encodes what InitMemImgEx actually resolves, not what I assume.

The screen-depth test creates two views by hand. It can become a loop over pairs of depth and expected format, 16→0 and 32→1, with the depth streamed into the failure message. The structured binding over std::pair needs <utility> included.

Alongside this, the quad and triangle tests drop their local Texel, MakeCoordSource and Fill helpers. They use the shared CoordTexel and MakeCoordSource, call FillMemImgArea directly, and replace their repeated sub-view frame check with FramedView. DrawStateTest also starts saving and restoring blendImageFactor, so tests that change it do not leak into later ones. For this file, what the tests must pin down is that nothing weakens. Each old assertion should still hold in the table or the loop, and the header's Image must release its view so no block leaks across iterations.